The cap on how large a version-list reply may be before the download is refused is private to this file, so nothing else can read or change it. It should be one shared limit, settable like the connection limit, so every release-list fetch and any test uses the same bound.

Right now RequestVersion hands socketGet::request a byte cap, kMaxListBytes, which is 1 << 20. It sits in this file's anonymous namespace, with a comment saying a release list is only a few hundred bytes. connectLimit, by contrast, is a plain int at Module1 namespace level, so other code can see and adjust it. Because the size cap is private, nothing outside this file can refer to it or lower it. A test would have to push a full megabyte to hit the refusal path, and any other place that fetches a release list would end up keeping its own copy of the number. I'll drop the local constant and pass releaseListMaxBytes instead, probably declared next to connectLimit so the two limits live together.

Wherever that variable is defined, it has to be declared in the shared header and start at the same one-mebibyte value. Its type must fit socketGet::request's qint64 parameter. I still need to check the other callers that fetch release lists and move them to the shared value. A test should set releaseListMaxBytes low and confirm that a reply announcing more than that is rejected, while a reply within the cap still reaches OnVersionData normally.